Several source lines in this test helper run past the project's line-width limit: the Offer constructor's signature with its initializer list, and the statement that joins the packed header with the payload. Wrap them so the file matches the formatting used across the tree, with no change in behaviour.

The Offer class in the zrtest namespace declares its constructor on one line, with the listen fd, the byte string and a default of one connection, followed by the initializer list that moves bytes_ and stores fd_. Later, inside the serving loop, one statement builds the reply as a std::string made from head.data() and head.length(), then appends bytes_. Both lines are longer than the width that the other reformatted files now keep to. The same wrapping is being done in the companion tests, benchmarks and fuzzers, so this is probably a tree-wide formatter pass.

I only wrap. The initializer list goes to a continuation line, and the right-hand side of the assignment to all moves to its own indented line. Tokens, casts and evaluation order stay the same, so the bytes sent on each connection stay the same. No test needs to change. The existing tests that use Offer should still build and pass, and a check with the formatter should report this file as clean.